A sheet data file can hold a line end typed into a field, a CR or LF inside a sheet. That splits one sheet into two or three short lines. Today those pieces only count as lines that don't fit, and the file is refused only when no line fits or more than half miss. So a file with a few such cuts passes the check and is read as sheets it does not hold. The check should refuse a file when adjacent lines that don't fit join back into a sheet-length line.

Right now ForeignLines::add counts each line and checks whether its length fits the layout. It keeps the first line that misses, and error() refuses only when every line misses or more than half do. A sheet cut by a stray CR or LF gives short pieces that miss, but a few of them stay under the half rule. Nothing records that those pieces belong together. The reader has switched to reading line by line, and a lone LF now ends a line too. That makes this case matter more, because the old byte-offset reading no longer covers it.

My plan is to keep the last two lines seen, with their line number, length, ending width, whether they fit, and the length of the last fitting line before them. Each new line is then joined backwards with consecutive neighbours, up to three pieces, as long as at least one piece misses. I test two lengths. One keeps the line ends, for when a sheet character became a line end. The other drops them, for when a line end was put in. For a plain layout, "is a sheet" is just lengths_.fits. For a layout that takes longer lines almost any length fits, so I compare the joined length with the length of the sheet before it. When no sheet came before, I hold the joined lengths in unsure_ and measure them against the next line that fits. I cap that list at 1024 entries so a file of junk can't grow it without end. A cut sets cut_, and error() then refuses whatever the miss ratio, still naming the first line that misses.

The header comment of foreignLinesError needs the new rule explained. Tests should pin down a sheet split by CR, by LF and into three pieces; the longer-lines layout with and without a sheet before it; lines that aren't consecutive, which must not join; and a file with a few merely trimmed lines, which must still be accepted.